The free functions in the test sources are named in lowerCamelCase: caseName, usesCall, alwaysSameEntry, callFaultCases, insensitiveProbe, environmentNumber, u, shownText and others. The project's own helpers that the tests call already use UpperCamelCase, for example CallName, FaultyRenameCalls, TakeSnapshot and TestNameOf. Reading a test means switching between two conventions, and it is unclear which one a new helper should follow. The test-local free functions should use the same UpperCamelCase form. Test names, parameters and behaviour must stay exactly as they are.

In the rename call fault test file, the helpers are caseName, which builds the gtest parameter name, usesCall, which says whether a RenameMethod ever issues a given Call, alwaysSameEntry, a probe that always reports one entry, and callFaultCases, which builds the parameter list. They sit next to calls to CallName and FaultyRenameCalls, and they pass sameEntryOnDisk as a SameEntryProbe. So in one expression the local names are lowerCamelCase and the project's names are UpperCamelCase. Nothing is broken. The mix just adds friction for the reader.

What I want is for every free function to follow the UpperCamelCase convention, in the tests and in the project code they reach. That means renaming caseName to CaseName, usesCall to UsesCall, alwaysSameEntry to AlwaysSameEntry and callFaultCases to CallFaultCases. It also means following the shared names: sameEntryOnDisk becomes SameEntryOnDisk and caseDetourName becomes CaseDetourName. Those two are declared outside these test files, so their declarations and every caller have to change in the same step. I need to grep the whole tree for each of them, not just the tests I am editing.

I could keep the test-local helpers as they are and rename only the shared ones. That would leave the mix in place, and the next helper someone writes would copy whichever style it sits next to. Another option is to fold the helpers into lambdas, since some INSTANTIATE_TEST_SUITE_P calls already take a lambda for the name. But that changes structure, not naming, and usesCall is used in more than one place. A plain rename keeps the diff mechanical and easy to review.

The other test files get the same treatment. insensitiveProbe, occupiedCases, environmentNumber and ignoresCase all become UpperCamelCase. The one-letter helper u becomes U, and shownText becomes ShownText. clickAt, probably a shared fixture helper, becomes ClickAt, so its definition needs a look too. Member functions such as decide, open, settle and renameNoReplace stay as they are, because the convention I am applying covers free functions only. Variables and parameters such as probe, calls and fd are left alone.

There are some edge cases to watch. Two files each have their own caseName inside an anonymous namespace, so renaming both to CaseName is fine and they cannot collide. Gtest parameter names come from the values the name functions return, not from the functions' own names. So the generated names, such as the label, then "_", then the call name, then a suffix like "_FailsThenDoneButReported", stay byte for byte the same. Any filters or expectations that reference test names keep working. The SameEntryProbe construction around AlwaysSameEntry and InsensitiveProbe is unchanged, so the std::function conversion behaves as before. I also need to make sure no macro or string builds a function name from text, and that the rename does not leave a stale declaration behind in a header.

No new test is needed, since behaviour does not change. The check is that the whole suite still compiles and links, which will catch any missed caller of SameEntryOnDisk, CaseDetourName or ClickAt. The list of registered test names should also match the list from before the rename, so that the parameterised suites like EachCall, EachMethod and EveryControl expand to exactly the same cases.